The transaction tests make commits and deletes fail by casting the context's connection to the SQLite engine class and calling a fault hook on it. That hook is a test seam inside production storage code, and it is being taken out of the engine. The commit-failure and delete-retry tests still need to make those operations fail on demand. That is how they prove a failed commit leaves nothing written and a failed delete asks to try again. They should keep doing so without relying on the concrete engine type or any hook inside it.

Today `Scene` builds its context with `fx.newContext()`. Its `connection()` helper takes `ctx->connection(&s)` and `static_cast`s the result to `SqliteConnection*`. The tests then install a `SqliteConnection::FaultInjector` keyed on `SqliteConnection::Op`. That only works while the context's connection really is a `SqliteConnection` and while the engine carries `setFaultInjector`. The engine is being reworked around a database wrapper with a separate maintenance side, and the seam is leaving its header. So the tests need another way to inject failures.

I am adding a test-support decorator, `FaultyConnection`. It implements `StorageConnection` by forwarding to an inner connection, and it consults an injector before each operation. The injector has the same shape as before: an `Op` (Commit, Remove and the rest) plus the table name, such as "PEOPLE.dat", returning a `Status`. I prefer this to keeping a hook in the engine because the production class stays free of test paths. Any connection can also be wrapped, which the upgrade-service tests want too; they wrap an existing connection by reference rather than owning it. So the decorator probably needs both an owning and a referencing form.

To get the wrapper under the context, `Scene` builds the `DataContext` itself instead of calling `newContext()`. I mirror what I expect the fixture does: push a `ContextReporter` onto `fx.sinks` and pass the catalog, directory and that sink. Then I give the context a factory that opens a `SqliteConnection` and wraps it. If `open` fails it returns nullptr, with the status already set by `open`. The factory keeps a pointer to the first connection it makes in `faulty`. That connection is the context's own. If the context opens more connections later, I leave those alone rather than retargeting the pointer. The lambda captures `this`, and `faulty` is assigned inside it, so member order matters. `faulty` must be declared, and set to nullptr, before `ctx` is initialized from `faultyContext()`. Otherwise the default initializer could overwrite the recorded pointer.

There are a few edge cases. If the context opened its connection lazily, `faulty` would still be null when a test uses it. Since `ready` requires a successful insert first, the connection exists by then. In the commit test I keep clearing the injector with `setInjector({})` before `storedName()` and `countOf`. Otherwise those reads and checks would pass through a still-armed injector.

The tests should keep pinning the same behaviour. A commit failing with "database or disk is full" and code 13 makes the update report `Level::Notify`, with message number 28 containing "database or disk is full (13)". The stored name stays "Adams" and there are no Ticket rows. A single injected I/O failure on removing from "PEOPLE.dat" should lead to the try-again path. The only changes are the spelling of the hook and the way the connection is reached.